Today, which data sets take part in a polynomial fit, and the energy range over which the fit's curve is drawn, are read from the shared figure-options window at fit time. When several rate windows are open, or the options show another window's plot, a fit can use the wrong sets or range. Each rate window should keep its own fit selection. A new plot of its data should reset that selection to all sets over the plotted range. The options should still edit it while they show this window's plot.

Right now selectedFitPoints(true) asks FrmOptionRate::instance() whether each series is ticked. Command2_Click takes eMin and eMax from the options' plotXMin/plotXMax, or from PlotBounds when there is no options window. Both are whatever the single options window currently holds, so they can belong to a different window's plot. I want FrmRate to own the choice. I'll keep a seriesInFits_ vector and fitCurveMin_/fitCurveMax_ as members, and reset them in a new resetFitSelection, called from redrawDataChart after plottedSeries_ is updated. The reset marks every set up to seriesCount_ as included. The bounds are PlotBounds rounded the way the option boxes show them, with non-finite values as 0. If an options window exists, I bind callbacks to it so its edits write back into this window.

There are edge cases. A negative index is ignored. A series index past the vector's end grows it, with new entries defaulting to included. A series beyond the vector's size counts as included. The header also moves from rate_engine.h to rate_adapter.h, and the other includes follow. Tests should pin down that a fit after a plot uses every set and the plotted range. They should also check that options edits for one window don't leak into another.